Two source files each carry a private copy of the same "does this path lie at or below that folder" check. One is behind the notes about a target's output folders, the other behind the fault about a tools folder placed inside the project's folder. The two are identical today, but nothing keeps them that way. If one copy is fixed or extended, the other quietly disagrees. I want a single shared check that both places use, so the two answers cannot drift apart.

Today each file defines an `IsWithin` in its anonymous namespace. It walks the folder's path components alongside the path's components. It skips the empty name that a trailing '/' leaves, fails when the path runs out or a name differs, and otherwise reports true. The two bodies match line for line. The only difference is that the output-folders copy documents the trailing-slash skip and the lexical-normal precondition. Neither copy compares strings, so "/a/bc" is not taken as lying within "/a/b". That property has to survive.

I will move the function out of the anonymous namespace in the output-folders source and name it `PathIsWithin`. Its declaration goes in that module's header, which now needs `<filesystem>`, and the documentation comment moves with it. The tool-folder source includes that header and drops its own copy. A small standalone path utility would be an alternative, but the header already exists and the output-folders copy is the better-documented one. The definition sits after `OutputFolderNote`, which is fine because the header declares it first. Nothing else in that source is touched, and the definition stays inside namespace pm2, matching the declaration. I still need to look for other copies elsewhere in the project. Tests should pin down the cases: equal paths, a child path, a sibling that shares a name prefix, a folder with a trailing slash, and a path shorter than the folder.